The main-window state tests each carry their own small helpers: a class that captures Qt's messages into a static list which every test must clear by hand, an action lookup by object name, and a manual save and restore of the audio output device factory. Other test files repeat the same ideas with slight differences. If a check fails part way through the paused-recent-file test, the device factory is never put back. The tests should use the project's shared test helpers, always restore global state, and keep checking exactly what they check today.

Today this file defines its own `MessageLog`. It installs a Qt message handler that appends every message to a static `QStringList`, and each user has to call `MessageLog::lines.clear()` before trusting the contents. The `action` helper calls `findChild<QAction *>` and adds an `EXPECT_NE` against null. In `RecentFileOpenedWhilePausedStartsStopped` the previous device factory from `setKvAudioOutputDeviceFactory` is kept in a local and set back only at the last line. Any `ASSERT_*` that returns earlier leaves the null device installed for every later test in the binary.

The shared support now has `kvtest::CapturedMessages`. Its constructor clears the list, and a mutex guards the list, so it also works for messages from other threads. The loader and playback tests are switching to it too. I am using it in the recording-dialog test and dropping the local class with its static member. The check reads `log.texts().filter("setLastOpenPath")` and is still expected to be empty. The scope block stays, so the handler comes off before the Open action runs. It takes Qt's single message handler, so only one can be alive at a time. That holds here because it lives only inside that block.

For the device, I use `ScopedDevice` from the controller test support header instead of the manual save and restore. It probably restores the factory in its destructor, so the restore also happens on an early assert; I still need to check its constructor takes the shared device as I pass it. For `action` I delegate to `kvdlgtest::child<QAction>`, the same swap the sibling main-window test makes. I still need to confirm it reports a missing child as loudly as the old `EXPECT_NE` did. Both headers are included by relative path, as the sibling test already does.

The assertions stay as they are. A stop after opening a recent file while paused leaves `scrollFrame()` at 0.0. Rejecting the recording dialog produces no message mentioning `setLastOpenPath`. The next Open still starts in the dialog's folder, with exactly one entry recorded in `openDirs`. Running the whole binary should also show that later tests no longer inherit the null device when an earlier one fails.